When a download fails, the HttpDownload failure line sent to the log sink contains the full request URL exactly as given. URLs can carry credentials or tokens in userinfo or query strings. These should not end up in logs. The failure message should stay useful for diagnosis while leaving such parts out.

Today CHttpDownload::Download calls Run, and on kFailed, if g_logSink is set, it builds a line from "HttpDownload ", the raw url_, " -> ", localPath_, " failed: " and lastError_, and passes it to the sink. url_ is whatever the caller supplied, so userinfo or query parameters go into the log verbatim. I want the URL reduced for logging in one place. I will use a helper in the transfer directory, UrlForLog, rather than trimming inline at this call site, so other log points can share the same rule. The shape of the line and the condition for emitting it stay as they are.

I still need to check whether lastError_ can itself repeat the URL, for example after redirects. If it can, the masking here alone is not enough. Edge cases for the helper are URLs without a scheme, URLs with an '@' but no userinfo, empty strings, and fragments. A test should feed a URL containing a user:password pair and a query string through a failing download, then assert that the sink line keeps the host and path but contains neither the credentials nor the query values.